Across the engine test suites, every check that a statement fails with a particular message is written as EXPECT_NE on ErrorOf(sql).find(text) against std::string::npos. This is verbose, often wraps over several lines, and when it fails it reports only two unrelated numbers. It does not show the SQL that was run, the message that was expected, or the error that actually came back. I want these expectations to read as one short statement of "this SQL fails with this text", and a failure should name all three of those. Their meaning must stay the same.

Today the batch-language tests, like the text, literal, syntax, detail and module suites, check an expected failure by running the SQL through ErrorOf, calling find on the returned string, and comparing the result with std::string::npos using EXPECT_NE. That covers the subquery-returning-more-than-one-value case, the undeclared variable, the failed conversion, mixing variable assignment with data retrieval, the missing temporary table through MissingTable(), the duplicate #T, and the unclosed quotation mark. When one of these breaks, gtest reports that some size_t equals npos. I then have to rerun the case by hand to learn what the layer actually said. The form also wraps badly: some messages are split across string literals only to fit the line width.

I plan to add one shared helper, FailsWith(sql, text), that the fixtures all use. It runs the SQL, looks for the text in the error, and returns a testing::AssertionResult. On failure it carries the SQL, the expected fragment and the actual error. Wrapping it in EXPECT_TRUE keeps the call sites short and puts those details into the failure output. A bool-returning helper would keep the sites short but lose the details. A custom matcher on ErrorOf's result could take the substring as a parameter, but it still would not print the SQL. Adding << e to each site, as ErrorsNameWhatFailed already does, helps but keeps the boilerplate at every site. FailsWith probably belongs wherever ErrorOf lives, presumably a common fixture base, since every parameterised suite calls it. I still need to check where that base is.

I am changing only the plain "contains" checks. ErrorOf stays for the cases that need more than that. ErrorsNameWhatFailed keeps a captured e and checks several fragments, including the line-2 text. FailedBatchChangesNothing keeps e for its UNIQUE check and still calls ErrorOf on its own for the loop that must roll back, where only the side effect matters. The divide-by-zero check that compares a prefix with substr(0, 33) also stays on ErrorOf, because it pins the start of the message and not just a fragment.

The semantics have to match exactly. The old check passed whenever find did not return npos, so FailsWith must be a substring test on whatever ErrorOf returns, not an equality test and not a prefix test. MissingTable() differs per engine, so the helper takes a std::string and the suite's call passes straight through. Messages with embedded quotes, such as the one naming "@missing", go in unchanged.

I also have to settle what happens when the SQL succeeds. Under the old form, ErrorOf probably returns an empty string or fails on its own, and the find then misses. FailsWith should say clearly that no error was raised, not just report a mismatch against an empty message. Whether ErrorOf already records a failure on success is worth a look, so the helper does not report the problem twice.

No engine behaviour changes, so the tests need no new cases. What matters is that each converted expectation still passes on every engine in AllEngines() with the same SQL and the same expected fragment. A quick check that FailsWith returns failure for a mismatched fragment would confirm the diagnostic path works. The same conversion applies in the text-semantics, literal-binding, syntax-forms, detail-query and module-text suites.